When someone comes back to the hub tab, the board is read again in place. If that read fails, the board simply stays as it was, and nothing tells the user that what they see may be out of date. A failed refresh should leave the board and its cards untouched, but it should show one quiet line saying the board could not be refreshed. The line should go away once a later read succeeds. This should hold for a server error, a malformed reply and a read that times out.

Today shownAgainReadsInPlace scripts a single 500 on the ideas GET, triggers refreshShownAgain, waits for the second load, then sleeps 50 ms. After that it checks three things: the same IdeaCard for idea-02 is still there, no error state is shown, and the grid still holds 20 cards. That pins down that a failed in-place read keeps the board. It says nothing about telling the user, and the fixed wait is fragile.

I want HubScreen to show a small stale notice when an in-place read fails. I would not reuse the error view, because that replaces a board that is still useful; a line beside the intact grid is the lighter answer. For the test I'll give the notice an object name, hubStale, and give its text label the name hubStaleText. The label carries HubScreen::kStale, and a showsStale() accessor exposes the state, so the test can wait on it with QTRY_VERIFY instead of sleeping. The line has to be hidden after the first good read and after every later read that answers, which is why the test clears the faults, refreshes again and waits for it to disappear. It also checks that the card object is still the same one.

Failure comes in more than one form, so I'll make the test data-driven. It covers a 500 with a message, a 200 whose body is not JSON, and a status-0 fault delayed by 3000 ms that should count as a time-out. The malformed case probably needs the hub service to treat a parse failure like any other failed read rather than as an empty board; I'll check that. Waiting out a real time-out in a test is too slow, so I'll add Http::setTimeLimitCapForTests in services/http.h and cap limits at 300 ms. A qScopeGuard resets the cap to 0, so no other test inherits it. DevFault also has to accept a delay as a third field, and the dev server has to honour it. That still needs a look.

Across all three rows the test should pin down the same things. The notice starts hidden, and the second load happens. After the failure the notice is visible with exactly kStale. The grid is unchanged, with the same card pointer, 20 cards and no error. The next successful read hides the notice again.